Slots released with the quarantine-on-release bit set are freed at once today, just like every other slot, because nothing owns a quarantine for them. Such slots should instead be held in a quarantine: a per-thread one when the root uses thread caches, otherwise a root-wide one. Each should be configured from the root's options and emptied when its owner goes away. Without this, the bit has no effect and quarantine options are ignored.

Right now `SlotRefCount::Release` always calls `FreeNoHooks`, and `AllocatorRoot::Initialize` only stores `root_quarantine` and `per_thread_quarantine` without using them. The release path needs somewhere to send slots when `kQuarantineOnRelease` is set. So each `ThreadCache` gets a `QuarantineBranch` member, and the root gets its own branch plus shared stats. In this file, `ThreadCache::Initialize` has to construct the branch with its owner and itself, then configure it from `owner->quarantine_stats` and `owner->per_thread_quarantine`. `Destroy` must purge the branch before `PurgeAll` and before `root` is cleared, because purging probably frees slots back through the root. That is likely also why `FreeLocked` is being split out of `FreeNoHooks`.

One catch is that the thread cache block is raw memory from the internal allocator, zeroed with memset. Now that it holds a non-trivial member, it needs a placement new after the memset, which is why `<new>` gets included. Tests should check three things. A release with the bit set must not reach the freelist right away. The thread branch should be used when thread caches are enabled, and the root branch otherwise. Destroying a cache should send its quarantined slots back.